The JPEGPiecesDecodedShortAreRefused test is harder to follow than it should be. For the case whose second piece is moved to the end with seven zero bytes before its scan, the piece's byte count is written twice: first as the halved length, then overwritten with the moved piece's size. The moved piece is also built in a roundabout way, by searching the file bytes and then splicing three ranges together. I want this case written more directly, with the count set once and the zeros added in one step. What the test checks must stay exactly the same.

For every case, the test now writes the second piece's byte count as `kept`: count − 2 for the no-end-marker case, three quarters for the closed cut, and half otherwise. For kExtraBytesThenHalf it then does more work. It finds the scan marker inside the original bytes with std::search, copies the prefix into a vector, grows that by 7 zeros, appends the rest up to `kept`, points the offset at the end of the file, rewrites the count as moved.size(), and appends the result. The count stored first is therefore always overwritten in this case, and the splicing needs two iterators into `bytes` plus a resize.

I plan to compute `extra` at the start: 7 for kExtraBytesThenHalf and 0 for the others. The count is then written once as kept + extra. That equals the moved piece's size, since the piece is `kept` bytes plus the zeros. Building the piece becomes one step: copy the `kept` bytes into a vector, then use vector::insert to put `extra` zeros at the position std::search returns within that copy. The branch can test `extra != 0`, which makes the tie to the count plain. I'll shorten the marker's name to kScan so the insert line stays readable. Writing the count before the end-marker assertion and the kCutClosed patch is harmless, because neither reads it.

One edge case is a piece with no scan marker inside its first `kept` bytes. The old code then appended the zeros at the end, and the new insert at moved.end() does the same, so nothing changes there. All other cases have extra == 0, so their counts and bytes stay identical. The test's expectations, refusal naming the piece on every read path, should pass unchanged. That rests on the rewrite producing the same file bytes.